The choice of the next series to plot (operation and subject) currently lives inside the Time Series window and is refreshed only through that window. Automation and other code should be able to make and see that choice without the window. It should stay current after every model load and new world.

Right now TfTimeSeries owns the operation/subject choice. Windows::createTimeSeries connects FrontEnd::modelLoaded and worldCreated to TfTimeSeries::refillLists. Automation reaches the choice through selectOperation on the window. So the choice only exists while the window does, and keeping it current depends on the window's connections. I want the choice held by the core object, next to the recorder, as a SeriesChoice built over the recorder's series table. The core then hands it out through seriesChoice(). The window becomes a view that shows the choice through its signals and writes clicks back into it. That is why refillLists and selectOperation leave the window and lbStatesChange and showChoice come in. I declare m_seriesChoice after m_recorder so the table it refers to already exists when the choice is built.

The window constructor now takes the choice, so Windows must pass in the core's seriesChoice(), and every test fixture that builds a TfTimeSeries must create a SeriesChoice over recorder->table() and pass it in. The refresh on model load and new world still needs wiring somewhere outside the window, probably in the core; that needs a look. Tests should pin down three things. A choice made in SeriesChoice shows in the lists. A click in the lists lands in the choice. After a refill the subject stays chosen only when the new model has one of that name.